When a maintenance task run through the privileged helper fails, such as rebuilding the Spotlight index, the user sees only "error code:N", which says nothing useful. The failure message should also carry the helper's own explanation, in parentheses, whenever the helper supplies one.

Today runHelperTask hands the helper a request and, in its reply callback, ignores the third argument, the PlistValue the helper returns. On failure it reports only "error code:" plus the numeric code. For a missing tool like mdutil that code is HelperEventErrorID::NoCause, so the user learns nothing. The helper probably already puts a human-readable description in its reply. I'll read it under kHelperDeleteDescKey, which means including helper_protocol.h, and append it as " (text)" after the code. I keep the code rather than replacing it, because it stays useful for diagnosis. If the key is absent, is not a string, or is empty, the message stays exactly as it is now.

The test HelperTasksWithoutAndThroughTheHelper should pin the full string. It removes /usr/bin/mdutil from the sandbox and expects the NoCause code followed by " (mdutil is not available at <path>)". That wording depends on how the helper phrases it, which I still need to check.